The hand-edit test in the window's test class is harder to read than what it checks. It builds alarm files from lists of names, with a "!" marker for a damaged block and a special case for one name's time. It compares a joined list of names through a helper used nowhere else, and it counts two kinds of desk output together. The test should keep covering the same cases: an edit taken in, a damaged edit, and an edit that meets the window's own unsaved change. Each row should state plainly the file bytes and the expected outcome.

Today handedit_data gives each row a flag for whether the window has its own change, a QStringList of alarm names, an expected comma-joined list, and a "told" count. handedit turns the names into file text with a local lambda. A name of "!" becomes a "Broken" line. "Missed" gets 8:00 and the others 17:00, and each message is "#msg " plus the name. Checking the result relies on the class helper rows(), which walks form->alarms().evcount and joins names with commas. It also adds count("message") and count("four"). This is indirect: the reader has to run the lambda in their head to know what file each row writes. The "own" row compares the external file as a std::string built from the same lambda.

I want the rows to carry the file bytes directly. I'll make the "edited" column a QByteArray, built in handedit_data from blockof with a small local alarm(name, time) helper. All blocks share the 10:00 to 17:00 span on 2026-12-06, the same enabled flag, and a plain "#msg" message. Tea at 17:00 and New at 18:00 make up the "both" bytes. The damaged row is the Tea block plus "Broken\r\n". The expected result becomes the alarm count left in the window: 2, 0 and 2. With that, rows() has no other user and goes away. I could keep comparing name lists, but the count plus the existing check that curevent() is still Tea covers what matters. The order of names in the list was the least stable thing to pin down.

I'm dropping the separate "missed run" row. New now sits at 18:00, outside the run window ending at 17:00, so the "taken" row itself probably produces the missed-run message. That is why the expected message count is 1 there. In "both changed" the one message tells where the edit went. In the damaged case there are two messages about the damaged file. The check becomes count("message") equal to 2 when no alarms remain, else 1. I no longer add count("four"). I need to confirm by running that no row raises that other kind of prompt now. Otherwise the rows would be hiding something I used to count.

Edge cases to watch: the "own" row still needs form->savesoonTimer() after the write, so the window's save meets the file edit first. The external copy must then equal the edited bytes exactly, now as a QByteArray comparison with no string conversion. When own is false, Alarms.data.external must not exist. The starting file is still a single Tea block written with blockof directly, and form->showevent(0) still runs before any new alarm is made, so the Tea assertion keeps its meaning.

The test should pin down four things: the alarm count reached via QTRY_COMPARE once the file watch acts, the exact message count for each row, whether the external file exists and what it holds, and that the shown event stays Tea when the edit is taken. Nothing outside the test class should need to change for this.